Saving the settings DOM can leave a settings file that will not load back. SetDomSettings only checks that the text parses before writing it, and the Xml save path does not check its output at all. Settings written from text, and now from a Document as well, should be kept only when the written bytes would load again. Otherwise the old file should stay whole, and the caller should get an error saying why.

Today the settings code has its own raiseWrite and writeAtomically, which map a read-only failure to ErrPermissionDenied and anything else to ErrPathFileAccess, with the message "Cannot write the settings file …". Document::save has a near-copy of the same helper with source "Xml". I want a shared verified save in the Xml layer. It streams the output through a load check while writing atomically, and it drops the file when the bytes would not load. Both callers then need the same write-error raising, with a caller-supplied source. So I move raiseWrite into the Xml detail header next to raiseInvalid, in two overloads. One takes an explicit number and reason. The other takes an Fs::WriteResult and picks 70 for ReadOnly and 75 otherwise. Because of that the header now needs AtomicWrite.h.

Document::save switches to the shared helper and keeps "Xml" as its source. The settings code passes errorSource. The settings message text changes to the generic "Cannot write \"…\"". Tests should pin down several cases. A read-only target gives 70 and stays unchanged. An unloadable text raises the parse error and leaves the old file. A document with no root is refused with ErrInvalidCall.